The disk-space check run before migrating conversations still reports failure the old way, as a bool plus an optional error out-parameter. So does the journal code used around it. Meanwhile the workflow steps next to them already return Expected values. Callers have to juggle a shared Error variable and convert between the two styles. The space check and the journal write, read and remove calls should report success or the error directly, with the same messages as today.

Today enoughSpaceToMigrate returns false and fills an Error pointer. That happens in two cases: when threadsToMove fails, and when a file system lacks room, where it uses setMorvaneError with the "磁盘空间不足" text. JournaledChange::commit declares one Error up front and reuses it for the space check, the journal write and the journal removal. putBackCutOff builds an Expected from an optional Journal plus a separate error. I want each of these to return Expected<> or Expected<Journal>, so the error travels with the result. That means no caller can read a stale or unset Error.

I convert the function itself instead of wrapping it at each call with expectedFrom, because wrapping would leave the pointer style alive in the header. Inside, I still need a local Error for threadsToMove, which keeps its pointer signature. The space failure becomes an Error built directly in morvaneErrorDomain with code 0. Early exits stay the same: no moves means success without checking disk, and statvfs failures are still skipped. The header comment and the journal header change to match. In commit, the Error local moves into the backup lambda that still needs it. The bench tool probably needs succeeded() to feed its existing Error. A test should check that the space message and the unreadable-journal message come through unchanged.